The application model has become one large object that holds everything side by side: the list of configured instances, the backup runs and their controls, schedules, the simulation outcome currently being presented, and file opening and reporting. That makes it hard to see which part of the app owns which state, and hard to test one area apart from the others. The model should be split into separate areas of responsibility: instances, runs, and reports. The UI and model tests, including the simulation sheet tests, should reach state and actions through those areas.

Today the simulation sheet tests talk to AppModel directly. They read the first configured instance from `model.instances`. They inspect and drive the presented outcome through `model.presentedSimulation`, with `get()`, `set(...)` and `set(std::nullopt)`. The sheet itself is built from the whole `AppModel&`. The same flat surface shows up elsewhere in the tests: `startBackup`, `run`, `pause`, `resume`, `cancel`, `runs`, `addSchedule`, `openFile`, `showItems` and `openProblem` all sit on AppModel.

The model is being reorganised so that each group of state lives behind its own accessor. Instances go under `instanceService()`. Runs, schedules and the presented simulation go under `runService()`. Opening files and problems with opening them go under `reportService()`. The simulation outcome belongs with runs because a finished simulated backup is what produces it. So in this file every `presentedSimulation` access moves under `runService()`, and the instance lookup moves under `instanceService()`.

I keep `AppModel&` as the thing the sheet and the tests are handed. I do not pass the sheet a run service directly. The sheet's constructor still takes the model, and the environment still hands out `environment.model()`. Narrowing the constructors is a separate decision that would ripple into every widget, and this step is only about where state lives. `model.now()` also stays on AppModel, as the other tests keep calling it there. The static `nothingThere` helper moves to `ReportService`, so tests that compare `openProblem` have to follow it.

The behaviour the tests pin down must not change, only the path to it. Return or Done closes the sheet and clears the presented outcome. A new outcome arriving while the sheet is shown replaces the one on display. Escape clears the outcome without opening any file. If a different instance's outcome arrives after the sheet opened, the sheet keeps its own outcome, and Escape leaves the other one in place; clearing must not wipe an unrelated outcome. Setting the outcome to nothing from elsewhere closes the sheet and emits `finished` exactly once. After that, reopening and pressing Escape brings `finished` to two, and the sheet still follows later outcomes. These tests probably depend on the sheet subscribing to the observable that is now reached through `runService()`. So the sheet's own implementation must subscribe to that same object, not a leftover copy on AppModel.

Several other places have to change with this. The other UI tests need the same moves: the run panel tests, the instance page tests, and the simulation sheet content model test. The widgets and the environment helpers, such as `addManagedInstance` and `backUp`, probably need a look too, since they likely touched the old members. Anything still using the flat members on AppModel will fail to compile, which is a useful guide for finding what is left.

For testing, the existing cases are the right pins. Each one should pass unchanged apart from the access path. The important checks are that setting `presentedSimulation` through `runService()` is what the sheet observes, and that dismissing the sheet clears exactly that value. I won't add new cases in this file, since the split is meant to be behaviour-preserving.